The bank window has a "withdraw platinum" request (window code 45), but clicking it does nothing. The request only writes a debug line saying the action is not built yet. Players expect the button to take all the platinum they have banked and move it onto their character, through the same bank move that the other coin transfers use. Until that works, the control looks broken. With this request built, the placeholder convention in this file has no users left. The header comment and the test that checks the placeholder log line should go as well.

Today `apply_action` for `A::WithdrawPlatinum` calls `not_built("withdraw_platinum")`. That writes "ui action: withdraw_platinum not built" at debug level on the ui log and does nothing else. It is the last request in this file still using that helper. The file's convention says every overload is one line that either sets state or calls the owning action. `State::bank_move(deposit, denomination, amount)` already exists and forwards to `bank_actions::bank_move` along with `near_banker()`. The withdrawal therefore needs no new action module, only the amount to move.

The amount is the banked platinum. I read it from `s.session.character.profile->bank_coins` and split it with `coins::by_code`, indexed by `coins::kPlatinum`. Then I call `s.bank_move(false, coins::kPlatinum, amount)`, where false means a withdrawal. To keep the overload to one line, I put this in a small file-local helper next to `accept_trade` and include `game/coins.hpp`. The profile is optional, so with no profile the helper returns and does nothing. I leave the other refusals, such as no banker nearby or a zero amount, to `bank_actions::bank_move`. That is probably where the deposit and withdraw paths already handle them, and repeating the checks here would split the rules. I still need to confirm that a zero amount is handled sensibly there.

With the last user gone, I remove `not_built` from this file and drop the header paragraph describing the "not built" log line. The rest of the convention stays: one overload per request, and a missing overload does not compile. The test `RequestsWhoseActionIsNotBuiltSaySo` only covers this request. It goes, along with its spdlog, log and log-capture includes if nothing else in that test file uses them.

A replacement test should give the profile some banked platinum, stand the player next to a banker, apply `A::WithdrawPlatinum{}`, and check that a withdrawal of exactly the full platinum amount is made. A second case should check that applying it with no profile is harmless.